When a conversion run ends, the message says only "Done." plus counts of problems. Users are not told how many PDFs were written or where, so they have to go looking for them. When a file fails, the reason given is often unhelpful: it is whatever line the converter printed last, which may be a warning or unrelated noise rather than the actual error. The end-of-run report should say how many PDFs were written and where: next to the originals, in the chosen folder, or in several folders. For a failure, it should give the converter's real complaint about that file.

Today runConverter hands the job's stderr to ConverterWarnings. That function looks for lines of the form "nconvert: INPUT: warning: text" and matches the whole input path, so a path containing a line break or the word "warning" cannot fool it. For a failure, the reason is errorLine, which is probably just the last line the converter wrote. If that is empty, the reason is a stock sentence built from the exit code or from the missing PDF. So when nconvert prints its real error about the file and then a warning, or ends with some general line, the user sees the wrong thing. Failures are the case where the reason matters most.

Stderr is already parsed by input for warnings, so I want to parse it once and use it for both purposes. I'll collect every line "nconvert: INPUT: …" with that prefix removed. I'll keep the same whole-path match and the check that a match starts a line, so the robustness carries over. Warnings then become the lines that start with "warning: ", with that prefix stripped. The failure reason becomes the last line about the input that is not a warning. If there is no such line, it falls back to errorLine as now, and then to the exit-code or no-PDF sentence. I considered simply taking the last non-warning stderr line overall. Tying the reason to the input is better, because it is the same guarantee the warnings already have. I'll trim each collected line, since a stray carriage return or trailing space would otherwise end up in the report. Warnings get trimmed too, which seems harmless.

The success message needs to know which PDFs were written and whether each one sits next to its original. planOutput already runs per job, and the option is read afresh each time. That is the natural place to record on the job whether the destination is the source folder. In runConverter, m_writtenBy already maps each output to the input that wrote it. An output that appears there for the first time is a newly written PDF, and I'll record it together with that flag. If the output was written earlier by a different input, it stays a replacement and is not counted again. If the same input writes the same output again, nothing new is recorded. This way the count means distinct PDFs on disk, not converter runs.

Building the sentence from this belongs in the report itself. It should say "next to the originals" when every PDF went there, name the single folder when all went to one folder, and say "several folders" when the option or folder changed mid-run. The existing "files could not be converted" and warning sentences remain. Failures should be shown first in plain words, with nconvert's own text after them when it differs. finish currently builds the message box inline from message(), allWell() and details(). I'll replace that with a single call to a shared ShowRunReport helper, so the dialog can probably offer to open the output folder without the run knowing about it. The desktop side needs a dialog with room for long details and an action button. It also needs a way to explain when no program can show folders.

Existing end-to-end tests that compare the text "Done." must change to include the written sentence. Examples are "3 PDFs were written next to the originals." and "2 PDFs were written to" followed by the output folder without a trailing slash. The singular form appears in the case where the folder is ignored next to sources.

Tests should also pin down the failure reason when the converter writes an error line and then a warning about the same input: the error must win. A warnings-only failure should fall back to errorLine, and a silent non-zero exit should give the code sentence. Two jobs writing the same output should count once and produce one replacement. Changing the option mid-run should give "several folders".